Today the exporter writes one pcapng file that holds every exported port, and those ports can have different link types (Ethernet, PPP, raw IP, LAPD). tcpdump does not read such a mixed file to its end, so users lose packets in that tool. The wanted outcome is an option, --split=linktype or --split=port, that writes plain pcap files instead. Each file carries a single link type and is named from the output stem. tcpdump should read every file to its end, and together the files should hold every packet of the pcapng export.

At present PcapngSink's request carries an output name (with "-" meaning standard output), the trace name and the application string. start() opens file_ and writes the section header. written() then appends every enhanced packet block to that one file. A multi-interface pcapng whose interfaces differ in link type is exactly what tcpdump does not read through. So I want to bypass pcapng entirely when a split is asked for, and write classic pcap, which holds one link type per file.

I'm adding a PcapSplit mode to PcapngRequest. With a split, outputName becomes the stem for the file names. The sink keeps a deque of SplitFile, each with a name, a link type, a packet count and an OutputFile. I use a deque so the SplitFile* pointers in splitByKey_ stay valid as files are added. The key is the port, or 0x10000 plus the link type, so the two kinds of key cannot collide. Each file is created with its first packet and gets a 24-byte pcap header. The sink also needs traceIdentity_ saved in start(), because the files are created later. The split code reuses the packet data inside the prepared EPB, from kEpbDataOffset onward.

Several other places need to change too. checkpoint() has to flush every split file and skip file_. The report should list each file with its link type and count. The nothing-exported cleanup and the outputExisted check should ignore the stem. The test should run tcpdump on each expected Trace_ETHERNET.pcap and Trace_p30.pcap-style file. It should check that every file reads cleanly and that the summed packet lines equal the pcapng packet count.